Turning parsed dates into nanoseconds happens in two places today, and they do not agree. The general pandas compatibility code has its own unit lookup and nanosecond conversion, and the date-parsing code has another, with different rules about what counts as datetime-like. Under pandas 3, which infers a unit (often microseconds), every datetime parse should come back in nanoseconds with its time zone kept and the usual parse warnings silenced. There should be one place that does this, so callers cannot drift apart.

In this file, `as_nanoseconds` handles a Timestamp by checking its `unit`. For a Series or an Index it reads the unit from the dtype, through `datetime_unit`, which asks numpy's `datetime_data` for a plain datetime64 dtype and reads `unit` from a `DatetimeTZDtype`. Anything else comes back untouched. `to_datetime_ns(pd, arg)` wraps the compat `to_datetime` with that conversion. The date-parsing file has its own `datetime_unit`, which works on the parse result: it reads `dt.unit` for a Series, and for other objects any string `unit` next to an `as_unit` method. Its own `in_nanoseconds` and its quiet `to_datetime_quietly` then do the same job with slightly different rules.

I am moving the dtype-based version into the dates file as the single copy, because checking the dtype is stricter than checking for an attribute. The quiet parse there becomes `to_datetime_ns(pd, arg, utc)`: it parses with the warnings silenced and then calls `as_nanoseconds`. Here I drop the helpers, the `numpy()` importer and the declarations in the compat header. The `compat_pandas1.hpp` include probably only served `to_datetime_ns` here, but I still need to confirm that nothing else in this file uses it. The dates file needs `pybind11/numpy.h` for `py::dtype`. The declarations have to go into the dates header, and every caller of the old two-argument `to_datetime_ns` has to pass `utc` and include the new header.

Tests should cover these cases. A pandas 3 parse that comes back in microseconds should end up in nanoseconds, whether it is a Series, a DatetimeIndex or a Timestamp. A time-zone-aware Series should keep its zone. Results with object or non-datetime dtype should come back unchanged. The "Could not infer format" warning should not surface.